Converting a photo to AVIF today loses all of its metadata: the camera's Exif, the XMP and the colour profile are dropped. Going the other way, HEIC and AVIF sources give up nothing to other targets that can keep these blocks. Converting from or to these formats should carry the Exif, XMP and ICC profile along where the target can hold them. The caller should learn which blocks really made it into the output, and IPTC, which AVIF cannot hold, should be reported as dropped. Without this, conversions silently strip capture dates, authorship and colour information.

The HEIF side of the codec table only knows how to probe, decode, read photo tags (which already pull out the ICC profile) and encode AVIF pixels. `heif_encode_avif` builds an image, encodes it with a null handle output and writes the context. Nothing reads the Exif or XMP blocks, and nothing writes them. The JPEG, PNG and WebP codecs are gaining a `metadata` reader and a kept-metadata encoder in the same table, so the HEIF formats need to fill those slots too.

For reading, I go through libheif's list of metadata block IDs on the primary picture, taking at most 16. I keep the first block of type "Exif" and the first "mime" block whose content type is "application/rdf+xml". Each is copied into the arena. If the copy fails I rewind the arena to its mark so a failed block leaves nothing behind. A HEIF Exif block starts with a four-byte big-endian offset to the TIFF header. I skip that offset only when it is no larger than the block's size less four. Then I strip an "Exif\0\0" prefix if one follows, so the result matches what the JPEG and WebP readers hand back: bare TIFF data. I cap block sizes with the existing `CodecProfileMax` instead of adding a new limit. The ICC profile I take from `heif_photo_tags`, which already extracts it, rather than duplicating that path. It means parsing the file a second time, but only after freeing the primary handle. Both FormatAvif and FormatHeif get this reader, since HEIC is a common source.

For writing, I keep `heif_encode_avif` as a thin wrapper that calls a new `heif_encode_avif_kept` with a null `kept`. That way plain encoding takes the same path. When `kept` is present, the ICC goes in through `heif_image_set_raw_color_profile` with type "prof" before encoding. Exif and XMP have to be attached to an image handle, so in that case I ask `heif_context_encode_image` for the handle. I add the two blocks with `heif_context_add_exif_metadata` and `heif_context_add_XMP_metadata`, release the handle, and only then write the context. Writing has to come after adding, or the blocks would not be in the file.

The `kept` struct works as both input and output. Every block that fails to attach is cleared, and IPTC is cleared whenever the picture encodes, because AVIF has no place for it. The caller can then tell the user exactly what survived. FormatAvif declares `HoldsExif | HoldsXmp | HoldsIcc`. FormatHeif declares nothing and keeps no encoder, since it cannot be written.

Some details need care. If the source has no primary handle, the reader returns an empty struct. A zero-size or oversized block is skipped, not truncated. An Exif offset pointing past the block drops that block instead of reading outside it. The byte counts are cast to `int` for libheif's add calls, and the encoder does not check those sizes against any cap. Whether the caller honours `holds` and what it does with cleared fields is up to the shared conversion code, which I still need to check.

A test should round-trip a JPEG carrying Exif, XMP, an ICC profile and IPTC through AVIF. It should confirm that `kept` comes back with IPTC empty and the other three intact. Reading the AVIF back with `heif_metadata` should return the same Exif TIFF bytes, XMP and profile. A second case should use a HEIF Exif block with a nonzero header offset and an "Exif\0\0" prefix, and check the reader lands exactly on the TIFF header. A plain AVIF encode with no metadata should produce the same kind of output as before.